Two problems come up around archive files and links. When a user saves a new or converted archive and types a name without an extension, the file is created with no ".GDB" suffix, and "Seleziona archivio" then does not list it. Opening a file, folder, web address or mail address fails silently when the desktop cannot do it, so the click seems to do nothing. The save dialog should add the default extension itself, so that its overwrite question names the real file. Every failed open should show an error that names what could not be opened.

Today the UiServices interface's saveFileName takes a caption, a file name and a filter, and nothing else. The desktop implementation hands these to QFileDialog::getSaveFileName, which adds no suffix, so a bare name comes back bare. I give saveFileName an optional defaultSuffix. Because the default is empty, existing callers keep their behaviour. DesktopUi has to build a QFileDialog in save mode and call setDefaultSuffix. Appending the suffix after the dialog returns would be the obvious alternative, but then the dialog's overwrite question would be about the wrong file. ScriptedUi should imitate this: it appends the suffix only when the scripted path is non-empty and has no suffix of its own. The wrapper that forwards saveFileName must pass the new argument along.

Today openFile returns false when the file is missing and otherwise returns whatever openUrl gives. openWebAddress, sendMail and explore behave the same way, and none of them tells the user anything. I add one private helper that calls openUrl and, when it fails or the URL is invalid, shows an error that names the item. Invalid input goes in as an empty QUrl, so it reaches the same message. Empty input to explore, and empty or blank input to openWebAddress and sendMail, should stay a silent false. A web address whose scheme is not http or https also stays silent, because it is rejected before the helper. Tests should pin down the suffix rules, including a name that already has an extension, and check that the error appears for a missing file or a missing folder.